`kelto_live_wait` needs to handle a cursor it never handed out. Such a cursor is ahead of the change log's current position, and today it is not clear that the call reports this. It could instead read old marks in the log as new changes. The wanted result is a resync: no changed idents are reported, the cursor is put back to the log's current position, and from then on only fresh changes come through. Separately, setting a text value with NULL and length 0 should store an empty value rather than be refused. Callers do pass empty buffers that way.

The header's contract for `kelto_live_wait` lists when *resync becomes 1: the waiter fell more than 65,536 changes behind, one writing thread made more than 4,096 changes before any waiter looked, more idents changed than `capacity`, or the log's lock could not be taken. A cursor ahead of the log is not on that list. A caller that keeps a stale cursor across a table that restarted, or passes a corrupted one, could probably make the wait misread slots. If the position is reduced modulo the log size, ahead by 70,000 lands on slots that already hold older marks. A value near the top of uint64_t could also wrap in any arithmetic on the distance. The parse contract likewise says nothing about a NULL `text`, so an empty `$` value given as NULL and 0 is probably rejected or read from a null pointer.

I want the ahead cursor treated as one more resync case, not as INVALID_ARGUMENT. The waiter already knows how to recover from a resync by re-reading what it cares about. Moving *cursor to the current position leaves it with a valid cursor, and it never has to call `kelto_live_cursor` again. This must hold even with a zero timeout: the call returns OK with resync set, count 0, and the cursor equal to `kelto_live_cursor`, not TIMEOUT.

For NULL text I only allow it when the length is 0, and only for types that accept an empty text. `$` parses to an empty, zero-filled value in RAW and TEXT formats, while 'L' still gives BAD_VALUE. The header comment and the codec check cover this.

The test has another process make four changes first, so the cursor is at least 4. I then try several ahead values: all ones, all ones minus 2, now+1, and now+70,000. The last is past the 65,536 window, so it would alias old slots. For each, I expect OK, resync 1, count 0, and the cursor at `now`. After that I set the state ident to "x" and then to NULL with length 0. I expect the next wait to report exactly that ident once with no resync, and `kelto_live_get_text` to return "".